The database tool's copy command can leave a half-written SQLite file at the target name. Cleanup runs only when the copy fails with a database error, so if the process is killed or something else goes wrong partway, the leftover file looks like a real database. A new SQLite target should appear under its real name only once the copy is complete, with no journal files beside it. Separately, the tool's error output prints server and driver messages as they are. These can carry a password from either connection text, so it must never print one.

Today the copy command opens the source, creates the target file through createFile, opens it and calls DatabaseCopy::copy. If a DbError escapes, the catch block removes the created file and its -wal and -shm siblings. That covers only one kind of failure. A killed process, a crash, or any exception other than DbError never reaches the catch, and the partly filled file stays at the name the user gave. From the outside it cannot be told apart from a finished copy.

Cleaning up more eagerly will not solve this, because nothing runs when the process dies. The file has to be built under a passing name and given its real name only when the copy is whole. I parse the target with ConnectionText::parse. If it is not SQLite, or the file already exists, nothing changes: I open it with Db::open and let DatabaseCopy enforce Replace or MustBeEmpty as before. Otherwise I make the folder first, since Db::open now refuses a file whose folder is missing. I create a PartialFile for the data source, open a Db on its connectionText(), copy, and then name it "database". How PartialFile cleans up a file it never names still needs a look, but a leftover with a passing name is harmless either way.

Naming needs care. In WAL mode the pages can sit in a -wal file keyed to the passing name, and a rename would leave them behind. So before closing I set journal_mode to DELETE, which folds everything into the one file. I keep the Db in its own block so it is closed before the rename. Because the result now comes from two paths, copy() becomes printCopy, which takes the two dialect names and the result. The new-file path passes "SQLite" for the target. The summary text also changes to speak of the same rows and values on both sides, which probably matches what DatabaseCopy now checks.

For passwords, Db::open already strips them from its own errors, but only for its own connection text. An error raised during the copy, the mkpath message naming the data source, or a message that mentions the other connection can still carry one. A text that runs a password keyword into the previous value can push it into a file name. So the catch in main runs the message through ConnectionText::withoutPasswords for both connection arguments, args[1] and args[2], before printing. The statement line stays as it is.

Tests should pin these down. A copy into a new SQLite path that fails leaves no file at the target name, and neither does one that is interrupted. A successful copy leaves a single file with no -wal or -shm beside it, and it opens and reads like the source. A target in a folder that does not yet exist gets the folder made. An existing target still goes through Replace or MustBeEmpty. A PostgreSQL target takes the old path. Finally, when a connection text has a glued password and the command fails, stderr shows the masked form and never the password itself.